When the service answers a lookup with 429 and a Retry-After header, the client cannot tell how long it is being asked to wait, so it just fails the lookup. The wait the server asks for should be readable after each request, so callers can pause and retry instead of giving up.

TWebRequest today resets its per-request state in Perform (fResponseCode, fResponseMsg, fResponseType and so on). After the transfer it reads the status and the content type from curl in Finish. It keeps nothing of a Retry-After header. The lookup caller therefore only ever sees a 429 with no wait. Curl already parses that header, in seconds or as a date, and hands it out through CURLINFO_RETRY_AFTER as a curl_off_t. Asking curl for it beats scanning the response headers myself and parsing HTTP dates.

I add an int64_t fRetryAfter that Perform sets back to 0, like the other fields, so nothing is left over from the previous answer. Finish sets it only when curl_easy_getinfo returns CURLE_OK, and clamps it at 0 so a negative value never leaks out. I leave it unbounded here. The lookup retry loop caps the wait at kLongestLookupWait and the number of retries at kMostLookupWaits.

The header needs a RetryAfter() accessor. Its comment should say that it is 0 when the header is missing, cannot be read, or names a time already past. A test should check that a 429 with "Retry-After: 5" gives 5, and that a later request without the header gives 0.